The trailing comments on the StoreResult members in the history class do not line up: the loginRefused comment sits further right than the other four. The same kind of misalignment and over-long lines turn up elsewhere. Make the layout consistent with the project's formatter so reformatting produces no churn.

In StoreResult, the trailing comments on stored, queued, delivered and serverProblem start in one column. The comment on loginRefused starts further right, because that member's declaration is longer than the others. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the block is simply out of step with what it would produce. This is a whitespace-only change. The fields, their defaults and their meaning stay exactly as they are, and nothing that reads loginRefused or serverProblem changes behaviour.

I'm not inventing my own column. I take the one the formatter chooses, so a later run leaves the block alone. The same pass also touches a few other places: the quiet and error comments in CommandLine, and long calls and initialisers in the Conversion code and the tests that go past the line limit and get wrapped. No test needs to change or be added, because no logic changes. Building and running the existing suite is enough to confirm that nothing moved except whitespace.